Some of the pictures in the game are adapted from Twemoji graphics, and that licence (CC-BY 4.0) asks for a credit wherever they are shown. The credits dialog has no such line, so the game does not yet meet that requirement. The dialog needs to state that some pictures are adapted from Twemoji by Twitter, Inc. and others, under CC-BY 4.0, next to the existing role lines, framework acknowledgement and maker's notice. All of it must stay readable and inside the box: no block may run into another or into the CLOSE button. It should also be possible to check this layout in a test.

Today CreditsDialog::Draw does all its text in one pass. It draws the three role/name pairs at baselines 140, 170 and 200. It switches to black for the maker's notice at baseline 320, then back to white for the wrapped acknowledgement. The acknowledgement sits in a 350-wide rectangle at x 36, and its top is fixedRect.y + 200. It is the only block placed relative to fixedRect.y; the rest use bare numbers. There is nowhere to put an attribution, and the space between the acknowledgement and the notice is already taken.

To fit the Twemoji credit I need to win some vertical room. I will pull the role baselines up to 140, 165 and 190. The acknowledgement then starts at 202, the new licence paragraph at 277, and the maker's notice moves down to baseline 327. Both wrapped paragraphs share one left edge and a 330 width, slightly narrower than before, probably to keep the longer licence line clear of the box edge. I will name these positions as constants instead of scattering literals. I will also place the acknowledgement in the same dialog coordinates as everything else and drop the fixedRect.y offset. The public comment I'm adding says the blocks are drawn in dialog coordinates.

The harder part is proving the blocks don't collide. Wrapped text height depends on the font, so the positions alone can't show it. I could just add another DrawWrappedText call inside Draw, but then a test can only look at the combined image and cannot tell which block owns which pixels. Instead I will split the text into numbered blocks: each credit line, the acknowledgement, the art licence and the notice. A public DrawTextBlock(g, index) draws one block, and a static TextBlockCount() gives the count. Draw draws the frame and then loops over every block. The instructions dialog is getting the same treatment in parallel, with DrawPictures and DrawPageText made public. That keeps the two dialogs consistent for layout tests.

Each block call sets the font and white itself, and the notice sets black just before drawing. So colour cannot leak from one block to the next, whatever order they are drawn in. The old code had to restore white by hand after the notice; that step is no longer needed. An index outside the range sets the font and colour and draws nothing, which is harmless. The credit branch casts the index for the array lookup only after the range check. The block enum starts the acknowledgement at 3, so it depends on Credits keeping three entries, and I should keep the two in step.

A test should draw each block alone into a cleared surface and record the bounding box of the pixels it touches. It should then assert three things: no two boxes overlap, all boxes sit inside the dialog's content area, and all end above the CLOSE button. It is also worth checking that the licence block actually produces pixels, so the attribution cannot quietly disappear. Draw with every block should still match drawing the blocks one by one.